Each received CAN frame is routed on its own: the shared filter/FIFO lock is taken once per frame, every matching FIFO gets a one-frame copy, and every FIFO is signalled once per frame. Receive paths that decode many frames from a single read pay that cost for every frame, which hurts under bursts. A way is needed to route a whole batch under one hold, with one store per FIFO and one signal per FIFO. The result must be exactly what routing the frames one at a time gives: the same filter decisions, FIFO contents and order, overrun accounting, and wake-ups.

Today `RouteFrame` stamps the source device into the frame's flags and takes an `ObjListGuard` on the filter list, whose lock holder the FIFO list shares. It then either lets `OfferToFilters` consume the frame or calls `PutIntoFifos`. That walk calls `FifoPutHeld` with a count of one for every FIFO whose channel mask matches, and signals each of those FIFOs. So a read that yields dozens of frames means dozens of lock holds, dozens of one-element copies per FIFO, and dozens of signals. The cost scales with frames, not with reads.

I want a batched entry that stamps every frame, returns early for a count of zero, and rejects counts above `INT32_MAX` because the FIFO put takes a signed count. Everything then happens under a single hold. Inside, I walk the frames through the filters. Frames that no filter consumes, lying between two that were consumed, form a run, and each matching FIFO stores that run with one `FifoPutHeld` call. If the filter list is empty, the whole batch is one run. Signalling moves out of the per-run walk: each matching FIFO is signalled once at the end, but only if some run actually reached the FIFOs. The simpler option is to loop `RouteFrame` per frame, but that keeps the per-frame lock and signal, which is the cost I am trying to remove. Putting frames one at a time under a shared hold would save the lock but not the copies.

The subtle part is keeping this identical to frame-by-frame routing. Filter order must be preserved, so a consumed frame has to split runs rather than be skipped, because filters see frames in sequence. A FIFO that fills in the middle of a run must keep the frames that fit, in order, drop the rest, and record the overrun just as repeated one-frame puts would. I still need to check that `FifoPutHeld` stores a partial prefix and counts overruns that way. The signal must still fire for a FIFO whose frames found no room, and the overrun flag reported to the caller must be the OR across runs.

`RouteFrame` probably becomes a one-frame call into the batched path, and the receive paths that decode several frames per read should hand them over in one call. That needs a look at the slcan receive and the buffered-callback delivery, and their tests should show that any split of the input into reads gives the same result.

The test should build two identical layouts on two devices: a 64-slot FIFO and a 7-slot FIFO per device. It adds a range filter that consumes 0x100 to 0x1FF and a pass filter on 0x005. It routes fifteen tagged frames as one batch on the first device and one by one on the second. It then checks that the batched overrun is 1 and matches the OR of the single ones, that both batched FIFOs are signalled, and that State, Overrun and every stored frame's Id and tag byte agree between the two layouts.